The test program fakes failing file opens in two different ways. Its own `open` replacement fails a set number of opens of one path. A separate preloaded library is driven by an environment variable named `QLD_FAIL_OPEN`. I want a single way to make opens of a path fail, set through the `QUILLOW_FAIL_OPEN` environment variable, and used by both the load tests and the command-line tests. That leaves only one fault-injection mechanism to keep correct.

Today the test support file defines its own variadic `open`. It pulls the mode out with `va_arg` when `O_CREAT` or `O_TMPFILE` is set. While `g_failingOpens` is above zero and the path equals `g_failingPath`, it fails with `EIO` and counts down; otherwise it calls the C library's `open`. `FailOpens` sets the path and the count. This duplicates the preloaded fail-open library the command-line test already uses. I remove the override, `FailOpens` and their two globals, and I drop the header sentence about failing opens. The other counted calls (write, flush, rename, `fchmod`) stay as they are. Whether the `cstdarg` and `fcntl` includes are still needed needs a look. The fail-open library has to read `QUILLOW_FAIL_OPEN` instead of `QLD_FAIL_OPEN`. I also still need to confirm that its interception reaches opens made inside the load-test process, not just in preloaded children.

The environment variable carries a path but no count, so an open of that path fails for as long as it is set. In `OpensTheDefaultFileInstead`, the states become 0 for missing, -1 for held, 1 for there and 2 for failing. The variable is set only for state 2. The case where the default file fails exactly once and then opens can no longer be expressed, so it goes. Each loop pass must unset the variable first, and the qld test must unset it after its run, so no case leaks into the next one. The tests should still check that both the `IDS_CANNOT_OPEN` and `IDS_CANNOT_OPEN_DEFAULT` messages carry the `EIO` text, and that the program ends.